The step-sequencer grid tests, like several of our other test files, have become wordier than they need to be. They carry one-off helper structs, cases that repeat what a neighbouring case already proves, and checks that probably belong to other suites. This makes the tests slower to read and harder to keep up to date when the grid changes. I want these tests trimmed so each one says plainly what it pins down. The coverage that matters must stay: how rhythm text is written and read back, and how row names are fitted.

In the rhythm-text test, the loop over single-hit cases declares a local struct Case with subdivision, column, text and stepSubdivision fields. It walks five instances, toggles one cell, writes, and compares the text and subdivision. The struct exists only to feed that loop. An array of std::tuple<int, int, std::u16string, int> unpacked with structured bindings says the same thing in fewer lines. It also lets the failure messages stream subdivision and column directly, without the c. prefix. That needs an #include <tuple>. A short comment stating the rule will also help: a single hit is written at the coarsest step that holds it.

While doing that, I'll drop the subdivision-2, column-1 case. It expects " 1" at step subdivision 2. The subdivision-4, column-2 case already expects exactly that text and step, so the extra case probably adds little. The remaining four cases still pin the important edges. A hit that stays at a finer step gives " 1  " at 4. Six reduces to three. A subdivision of 3 keeps its own step.

In the names test, the first Load and the assertion that row 5's name equals the built-in language's instrument name 5 test the built-in table lookup. They are not about how the grid fits file names. The test goes straight on to switch to AudioFiles and check file-derived names with the ellipsis. So I'll start from the file settings directly. Whether built-in instrument names are still checked somewhere else still needs a look; the language-table tests are the likely place. The surviving assertions should keep failing with the subdivision and column in the message, so a broken case is easy to find.